The traffic log shows raw data blocks but does not show WebSocket messages as messages. I want each message in the log to get one header line, such as "WebSocket text message, 12 bytes", or for a close frame its code and reason. The payload should follow as a data block's payload would. It should appear as text lines only on a connection whose data is shown as text, and as a hex dump otherwise. It should obey the same detail and file rules as block data. That way a WebSocket session can be read in the log the same way as the HTTP around it.

Today `TrafficLog::Data` does all of the payload work itself. It formats the block header. Then, if `event.textBytes > 0`, it splits the text part into lines with `SplitTextLines`. The file gets those lines when it is open, and the view gets them when `DetailLevel >= 2` and it is not skipping. If the file is closed and the view is skipping, it only counts them as not shown through `processor_->CountNotShown`. Whatever lies past `textBytes` goes to `LogHexDump`. All of that reads fields of `DataRead`, so a WebSocket message, which arrives as an `HttpEvent` with a payload, has no way in.

I'm moving the payload half into a private `LogPayload` that takes bytes, length, textBytes, hostLine, continued and colour. `Data` keeps its header and its early return and calls it. The new `Http` override can then write its own header line and pass the message payload through the same path. Copying the split, count and hex logic into `Http` would invite drift, and building a fake `DataRead` would be clumsy. The behaviour of `Data` itself should not change.

The harder question is whether a message payload counts as text. The bytes of a text frame can still be binary, as when connection 6 sends a text message of three bytes with a zero and an 0xFF. So I decide per connection. The first data block a connection sends settles its mode for good, which is `textBytes > 0` stored with `try_emplace`. This has to run before the early return, or a session at low detail with no file would never record its mode. `Closed` erases the entry so the map does not grow with ids that get reused. I still need to check what `Http` does when a message arrives before any block has been recorded. A close frame shows its code and its reason, with control bytes replaced, and no payload.

The test should log text on connection 4 and hex-only data on connection 6 at detail 1 with a file open. It then checks that the view's lines mentioning WebSocket are exactly the WebSocket header lines, including "in 2 frames" for a message sent in more than one frame. It also checks that the file carries the text lines for connection 4's text message, hex dumps for its binary message and for connection 6's message, and the close's code and reason with no payload.